In the cash settings form, moving through ListBox1 with the arrow keys changes the highlighted row, but the form does not react as it does to a mouse click. It goes on showing details for the old row. Keyboard users need a row reached with the keys to count the same as a clicked one.

Right now ListBox1Click() runs only from QListWidget::itemClicked, and that signal fires only for mouse clicks. When the current row changes through the Up and Down keys, Home, End or a programmatic selection, the handler never runs. The form can then drift away from the highlighted row. I want to hook into itemSelectionChanged instead. It fires whatever caused the selection to change, so mouse and keyboard go down the same path. I could have added currentItemChanged or a key event filter, but a separate keyboard route is more to maintain than one signal that already covers both.

There are trade-offs. Clicking the row that is already selected no longer calls the handler. Clearing the list or refilling it from code may now fire it, possibly with no current item, so I still need to check that ListBox1Click() handles an empty or missing selection. A test should move the selection with arrow keys and check that the dependent fields update, and also check that clearing the list does not fail.